When a fresh sysfs and a new cgroup2 filesystem are mounted over /sys, for example inside a container or a new mount namespace, the cgroup tree reader opens the cgroup2 mount that is now hidden underneath. It reports cgroups that the process cannot see, or reports nothing useful at all. It should read the cgroup2 mount that is actually visible at the path, and plain and hybrid hosts should keep working as they do today.

CgroupMount reads /proc/self/mountinfo line by line. For each line it finds the " - " separator and applies the cgroup2 check. On the first entry that passes, it unescapes the mount point field and returns it at once. ReadCgroupTree then opens that path and walks it. The kernel lists mounts in mountinfo in the order they were mounted. So when someone stacks a new sysfs and cgroup2 over /sys, the stale cgroup2 entry comes first and wins. The path string is the same for both entries. The real problem is that I pick the wrong entry's mount point, and a later mount at that same place is the one that covers it.

The smallest fix that fits the existing loop is to keep the last match instead of the first. I store each unescaped mount point in a local string, let later entries overwrite it, and return it after the loop. I could instead follow mount IDs and parent IDs to work out which mount is on top. But the order of entries already carries that information in the stacked case, so I don't need that extra machinery.

Plain and hybrid hosts, /sys/fs/cgroup and /sys/fs/cgroup/unified, normally have a single cgroup2 entry, so they behave as before. With no cgroup2 entry the function still returns an empty string. ReadCgroupTree's open of that path should fail and give csNoHierarchy, though that still needs a look. While I'm in the file, the two `struct stat st{}` declarations get the brace layout the formatter wants, with no change in behaviour.

A test should check three cases: two cgroup2 entries yield the later mount point, a single entry is unchanged, and escaped characters in the chosen path are still decoded.